The hostile-records test only checks that each call to the effect returns and that cases marked as drawing put something on the layer. It never checks how long a call takes, so a hostile input that makes the effect spend minutes on geometry the canvas cannot see would still pass. I want the test to fail when a call takes much longer than the dabs it actually places near the canvas can justify. When the test finishes, it should also report which case was slowest apart from its dabs, so regressions are easy to spot.

Today the test runs every hostile case for the radiate, parallel and circle types on two workers. It skips the expensive ones under some conditions and keeps only the drawn-byte count from the run, which it checks is positive when the case draws. The run helper already measures wall time, so the gap is the check and a fair measure of how much work a case deserves. A flat time limit would either let slow cases through or fail cases that really do lay down many pixels of line. So I will use the dab count the run now returns, which the line sink records at one dab per pixel of line, and give each call a base allowance plus a cost per dab. The base is 5 seconds for a 1000 by 1000 canvas. The per-dab cost is 1e-6 seconds, about three times the typical scene's 0.3 microseconds with radiate, pen 4 and two workers, which leaves room for noise. The fuzz target uses the same shape of budget, scaled by a slowdown factor.

Sanitized builds are many times slower, so there I skip the assertion but still run the cases that are not skipped. The failure message includes the dab count, so a miss shows whether the time went to real drawing. I also keep track of the case with the largest time left over after subtracting its dab allowance. I print its name, type, seconds and dabs at the end, which helps tune the constants and spot creeping slowness even when nothing fails.

The new hostile cases cover tiny and negative spacing gains, far targets and the pen below the smallest dab with vast lines. Together with this budget, they pin down that those layouts stop spending time beyond the canvas. Printing needs cstdio, and the test is renamed to say it checks time as well.